When the tree view is painted into a supplied device context, as when it is drawn into an image, the selection outline for the unfocused selected node is missing from that image. It is drawn on the window instead. The outline should appear wherever the tree itself is painted.

After the base WM_PAINT handling runs, PaintSelectionOutline draws a rectangle around the selected node's display rect. It does this only when HideSelection() is false, the control is not focused, and a node is selected. It binds the canvas with TCanvasBinding(canvas_, nullptr), which means it always draws on the window's own DC. When WM_PAINT arrives with a DC in WParam, the tree's contents go into that DC, but the outline still lands on the window. The captured image then lacks the outline, and the window gets an outline it was not asked to repaint.

I'll pass the message's WParam, cast to HDC, into PaintSelectionOutline and hand it to the binding. If WParam is zero, the system has painted on its own DC and already released it, so the nullptr path keeps using the window's DC as it does today. The declaration in the header needs the new parameter too.

A test should paint the unfocused tree into a memory DC through WM_PAINT with that DC in WParam. It should then check that pixels along the selected node's rect carry the pen colour in that image. It would also be worth checking the ordinary paint path still draws the outline on the window.